Opening a .doc file currently loses its headers and footers. Only the main text comes through, so page numbers, running titles, and distinct first-page headers all vanish on load. They are also missing on save and in the JSON dump. The reader should pick up the section's odd-page header and footer, along with the first-page header and footer when the section marks its title page as different. These should sit beside the main text in the in-memory document, and the title-page setting should be kept with the page set-up. Files with no headers, or with broken header tables, must still load as before.

Right now the reader builds one QTextDocument from CP 0 up to ccpText_ and then copies the section's page geometry into doc.page. Everything after the main text in the text stream is never looked at: footnotes, the header stories, and the rest. Two places enforce that. buildDocument walks only 0..ccpText_, and buildSegments stops its piece walk at ccpText_, so there aren't even formatting segments for CPs past the main story. readText also clamps ccpText_ to the decoded length and discards that length. The cause is simply that the header stories are outside every range the reader covers.

My plan is to remember the full decoded length in a new textLength_ and have buildSegments run to that length. Then I'll parameterise buildDocument with a cpFrom/cpTo range, keeping its logic: paragraphs end at 0x0D or 0x07, and any trailing text without a mark still becomes a paragraph using the props at cpTo - 1. Building each story through the same routine is better than writing a small header-only builder. A second builder would quickly drift on tables, lists and character formatting, and header text uses those features too. read() will call buildDocument(doc.text(), 0, ccpText_) for the main text, so main-story behaviour should stay the same.

A new readHeaders finds the header stories. They start at ccpText_ plus ccpFtn, with ccpFtn clamped at zero. PlcfHdd holds story start CPs relative to that base. The first six entries are note separators, and after them come six per section: even header, odd header, even footer, odd footer, first header, first footer. For this single section, the odd header is index 7 and the odd footer index 9. When section_.titlePage is set, the first-page ones are 10 and 11. I'll also copy titlePage into PageSetup, because the writer and the layout need it.

The PLC is where malformed input will show up, so I'll guard it carefully. I'll bail out in four cases: ccpHdd is zero, the PLC holds fewer than two CPs, base + ccpHdd runs past textLength_, or a story index isn't followed by two more CPs (the final two CPs begin no story). I'll reject from < 0, to <= from, and to > ccpHdd. I'll do the arithmetic in qint64 so that hostile counts can't overflow before the checks. Each story's last character is a paragraph mark that only separates it from the next story, so I build the range up to base + to - 1. Any paragraph that lacks its own mark is still kept by the trailing-text rule. An empty story, where to == from, returns null, and that fits the meaning of null as "no header". I'll get a fresh QTextDocument from Document().takeText() so it's set up the same way the main text is.

Other parts have to follow. Document gets header, footer, firstHeader and firstFooter pointers, and clone() must deep-copy them. The writer has to emit the stories in the same order, with the separating and closing marks, so files round-trip. The JSON dump should probably report the header paragraphs through a shared paragraph helper.

Tests should check several things. A document with a plain odd header and footer should load them and leave the first-page ones null. With titlePage set, stories 10 and 11 should be filled in. The main text must be unchanged and must not take on header text. A multi-paragraph header should keep its paragraphs without an extra empty one at the end. Truncated or inconsistent PlcfHdd data should load with no headers and no crash. Writing and then re-reading should give back identical header and footer text and the same titlePage value.